Three places print floating-point numbers as text, and each has its own copy of the same routine: take the shortest round-trip digits and lay them out as decimal. These are the JSON writer (plus the reader's "floating point `…`" error text), the routing debug log for classifier confidence, and the YAML scalar descriptions in config errors. The copies already differ in small ways, and any fix has to be made three times. I want a single shared implementation used by all three, with each caller's current output kept character for character, so JSON, log lines and config error messages stay the same.

Right now the JSON writer has `layout_float` and `format_float` in its anonymous namespace. They turn `std::to_chars` scientific output into serde_json-style text. Non-finite values become "null" and zero becomes "0.0". Integral values get a trailing ".0". The output switches to exponent form ("1e300", "1.5e-7") beyond a fixed range: for doubles `kk` up to 16 and above -5, for floats up to 13 and above -6. `append_f64`/`append_f32` wrap this for outside callers, and the reader's `number_found_text` uses `append_f64`. The router has `format_confidence`. It prints "NaN", "inf" or "-inf", writes zero as a bare "0", never adds ".0", and never uses an exponent. The YAML side has `format_double`. It uses the same NaN/inf words and never uses an exponent, but it does add ".0" to integral values, so zero comes out as "0.0" there.

The parsing and digit-shuffling code is the same in all three; only the layout policy differs. That policy is really three named styles: JSON, plain decimal with ".0", and plain decimal without it. So I'll move the logic into a shared text module, `text/float_text.h`. It will take a `FloatLayout` of `Json`, `Decimal` or `DecimalBare`, and offer three entry points. `format_shortest` writes into a raw buffer for `JsonOut`'s hot path. `append_shortest` is for the reader. `shortest_text` returns a string for the log and config callers. I'd rather not have the router and the config code include the wire JSON writer just to reuse its formatter. That would pull wire code into unrelated layers, and those callers would still need their own non-JSON layouts anyway.

The edge cases are where the three copies differ today, and I must keep them as they are. Zero is "0.0" in Json and Decimal but "0" in DecimalBare. Negative zero keeps its sign because `to_chars` gives "-0e+00". Non-finite values are "null" in Json but "NaN"/"inf"/"-inf" in both decimal layouts. In the decimal layouts, huge magnitudes print every zero, so a double near 1e308 produces a very long string. That is acceptable for the string-returning form but not for a fixed buffer. So `format_shortest` with `Json` needs a known upper bound. `JsonOut::f64`/`f32` will reserve `kShortestJsonMaxSize` instead of the bare 48, and that constant must cover the longest Json output for both widths. The exponent parse must also handle both "e+300" and "e-7".

There are other changes that come with this. `append_f64`/`append_f32` go away, so their declarations in the JSON writer header need removing. Any other callers still need a look, and the reader will include the new header instead of the writer's. The `<cmath>` include in the writer is no longer needed. The YAML file also drops `narrow_to_float`, so I need to check where its callers get that behaviour from. `route.cpp` can drop `<charconv>` and `<cmath>`.

While I'm in the reader, its UTF-8 sequence check can use the shared decoder in `text/utf8.h`. It should keep returning 0 for malformed input: overlong forms, surrogates, and values above U+10FFFF. That same change set also touches `path_text` and the order of `push_key`, and those want their own review.

Tests should check each layout on its own at the boundaries. For Json doubles: 1e15 gives "1000000000000000.0" and 1e16 gives "1e16". 0.00001 stays fixed while 1e-6 gives "1e-6". Float has its own thresholds, 13 and -6. Also cover 0.0, -0.0, NaN and infinity, and a value with digits on both sides of the point. For Decimal, check "0.0", a trailing ".0" on 100.0, and a large value written out in full. For DecimalBare, check "0", "100" and "0.001". Finally, assert that the largest finite double and float fit within `kShortestJsonMaxSize`.